The benchmarks' shared support header lets a benchmark report only a summary of its samples (minimum, median, maximum). It has no way to read off a tail figure such as the 95th percentile. A benchmark has no plain way to learn the process id of one of our servers from its folder, which it needs to kill a node deliberately. The command-line parser also accepts only --folder, --keep and named counts, so a benchmark cannot offer its own on/off switch such as --only-punches or --cluster. It rejects them with the usage line. All three are needed to measure the floor fairly.

Today BenchOptions walks the arguments and knows only three kinds: --folder, the declared counts, and --keep when it is offered. Anything else throws std::invalid_argument with the usage line, so a switch like --only-punches cannot exist. I'll let the constructor take an optional list of switch names, written without dashes like Count::name and defaulting to empty so existing callers keep compiling. An argument starting with "--" whose remainder is in that list gets recorded. isSet answers whether a switch was given, and it throws std::logic_error for an undeclared name, exactly as count() does, because that is the benchmark's slip, not the user's. usage() appends each switch as [--name] after the counts and --keep. I'll widen the comments to match.

For the tail I want percentile(samples, p) beside summarise, taking the samples by value so it can sort its own copy. I'll use the nearest-rank rule: rank = ceil(p·n), then take the element at rank − 1. That gives the smallest sample that fraction p does not exceed, and it is always a real measured value rather than an interpolation. The rank is clamped into the valid range, so p = 0 returns the minimum and p = 1 returns the maximum. An empty list returns 0, as summarise's defaults do. Tests should pin these down: p95 of 1..100 is 95, p = 0 and p = 1 hit the ends, and the empty case holds.

serverPid(folder) reads mysqld.pid in that folder and returns its trimmed contents as a number. It returns 0 when there is no file, and also for a pid file that has no number in it. I put it in the shared header because both the single-server benchmarks and the cluster failover work need it. The callers in the benchmark programs still need a look once they move onto the floor.